The RTF viewer window always opens at a fixed 640×480 pixels. On a small or low-resolution screen it can come up larger than the available area, so part of the window and its menus end up off-screen. It should open at that size where the screen has room and fit the screen otherwise.

Right now the frmRTF constructor builds the menu actions, connects them, and ends with a plain resize(640, 480). That gives the same pixel size on every display and never checks the screen the window lands on. The same fixed-size pattern turns up in frmHLP, frmDbaseAdd, frmDbaseDel and FormB, so the fix belongs in one shared helper, openAtSize in platform/TextFit.h. Each form hands it its preferred size instead of clamping in its own code. frmRTF only needs the include and the one-line swap, passing the 640×480 it already uses.

The helper probably clamps the size to the available geometry of the window's screen. I still need to confirm what it does before the window is shown, when no screen is assigned yet. A test should check two things: on a large screen frmRTF opens at exactly 640×480, and on a screen smaller than that it fits within the available area.